The device-link code currently lives in the global namespace. Its `parameter::` constants, port types and open-failure reasons therefore sit alongside the app, wall and window code, where names can clash and it is hard to tell where a name comes from. The device-link library should be placed in its own `device_link` namespace so its names are scoped. This text-table file and its other users should keep building and behave exactly as before.

This text-table file reaches into the device-link library in two ways. It uses `parameter::kColourSwatches` to size the colour pairs, both in `IsColourPair` and in the static_assert that the colour pairs end right before `kNameCaptionText`. It also uses `parameter::kColours[...].meaning` as the English name of each colour in the `TTextTable` constructor. It includes `OpenFailureText.h` as well, so it probably names `OpenFailureReason` unqualified further down. Once the library moves into `device_link`, all of these stop resolving.

For the single open-failure type, a using-declaration at file scope is enough, and it keeps the existing switch code readable. For the parameter tables, I'd rather spell out `device_link::parameter::` in full. That way the protocol origin of the colour names stays visible, and I don't pull a whole nested namespace into scope. The longer lines need rewrapping, but the logic stays the same: the same bounds check and the same static_assert equality. The other users (tests, the wall picture, the buttons, the serial tools) need the same treatment. The existing test comparing colour entries against `kColours[i].meaning` should still pass unchanged, apart from the qualification, and so confirms that nothing shifted.